Line charts in the SVG report grow huge and hard to read once a log holds many records. Every point becomes a path vertex and a filled dot, so a big log turns into an oversized file where the dots smear into one band. When there are more points than the plot width can show apart, the chart should stay small and legible. No high or low value may vanish from view. Short series should look as they do today.

In lineChartSvg the series is drawn with one stroked polyline through every point, then a 2.8-radius filled circle for each point. That is fine for a few dozen refills. The cost, though, grows with the point count, and the pixel width does not grow with it. A log with very many records emits a path node and a separate arc for each one, and most of them land on top of each other. The output bloats and gains nothing visible.

My plan is to keep the current drawing when the points fit, which I take to mean no more than one per four pixels of the plot width (WIDTH - LEFT - RIGHT). Past that, I bin by pixel column. For each column I keep the minimum and maximum value of the points whose xOf falls in it, and draw one vertical 1.0-wide stroke from high to low, all in a single path. Plain decimation, taking every nth point, is the obvious alternative, but it can drop a spike, and spikes are exactly what a consumption chart should show. Min/max per column keeps every extreme, and the path stays bounded by the width.

Edge cases. I clamp the column to 0 to plotWidth, so a time at the right edge lands in the extra last slot instead of overrunning the vector. Empty columns start at HUGE_VAL and -HUGE_VAL, and they are skipped by the low > high test. A column holding a single point would give a zero-length stroke, so I extend the ends by half a pixel either way. I offset x by 0.5 so the 1-pixel line sits crisply on the pixel grid. The level line after this part is untouched.

A test should check two things. A series at or under the threshold still produces circles. A large series with one outlier keeps that outlier's y within the drawn span.